The till window is still a placeholder: one black bar at the top that shows the message text and value, with nothing below it. Clerks cannot see the action buttons, the register of the current bill, a footer clock or the card reader line. A signed-on till never logs itself out when left idle, and leftover training bills are not cleared at start-up. The screen also forces its own font, which drops the system's size. We need the full trading window: the button grid opening on the default page, the bill on show, the regions resizing with the window, a ticking clock, idle logout, and errors shown in a box rather than crashing the till.

Right now the constructor sets the palette, replaces the widget font with a fresh QFont("Segoe UI"), calls DbManager->InitAll and ResetState, and then BuildInterface. BuildInterface puts a single TPaintPanel, pnlOrderHeader, into a QVBoxLayout, gives it a minimum height of 48, and adds a stretch under it. OrderHeaderPaint draws the message title on the left and the value on the right, and ShowMessageBar upper-cases the title, stores both strings and repaints. That is the whole screen. There is no grid, no register, no timers, and no guard around anything that could throw.

I am going to split the class by topic: layout, grid, register, session and bill, each in its own source file, as the header comment describes. This file keeps construction and state. So the vertical layout, the order-header painting and the message-bar code all move out of here. The message bar gets drawn over the action grid using rectangles computed from the client area, and BuildInterface is defined with the layout code. The screen regions are aligned panels rather than a Qt layout, which is why I override resizeEvent. It calls AlignControls(this) so the regions always follow the window, and then runs FormResize. FormResize is where the action viewport gets resized to the window or to the 16 by 10 minimum, whichever is larger, so a small screen scrolls instead of squashing the cells.

The construction order matters. DiscardStaleTrainingBills runs straight after InitAll, so leftover training data never reaches the register. FCurrentPageCode is taken from GetDefaultPageCode before BuildInterface, and SetCurrentPage and RefreshCurrentBill run after it, because the grid and register widgets have to exist before they can be filled. After that I create two one-second timers, ClockTimer and IdleLogoutTimer, and give them object names so tests can find them. The idle input filter is installed between them, so that any input resets the idle count. UpdateClock is called once directly, so the footer does not sit blank for the first second. For the font, I take font(), set only the family and apply that, so the inherited point size survives.

Timer slots and the resize handler run inside Qt's event loop, and an exception thrown there would take the till down. RunGuarded wraps the callback in a try block, catches std::exception, and shows it with QMessageBox::critical under the window title. Every timer lambda and the FormResize call go through it. I considered catching inside each handler instead, but one wrapper keeps the policy in a single place. In the destructor I set FDestroying, so that anything fired while the children are being torn down can bail out. The repaint and refresh paths that this affects still need checking.

ResetState now also clears FRegisterRows, because the register keeps a cached row list that must not outlive the bill it came from. HandleActionButton, AgeCheckClick and BookingsClick are left as empty entry points. The grid and footer can then be wired up now, while sale entry, the age check and bookings are filled in later. The header gains friend test-access classes and the row, metrics and message-bar types the other topic files need.

Tests, through the friend access classes, should pin down several things. The form font has the "Segoe UI" family and keeps its default point size. Both timers exist under their names with a 1000 ms interval and are running. ResetState empties the register rows. A throwing action passed to RunGuarded does not propagate. A resize re-aligns the regions and grows the action grid to at least the minimum cell size.